The engine now lets a compound file's or ZIP's own directory override the kind picked by signatures and content. The fuzz reference identifier cannot account for that, so it disagrees with the engine on such files. The reference should follow the same rule, so the fuzzer only reports real mismatches.

Today ReferenceIdentify walks engine.kinds in order and returns the first kind whose signatures and content pass. If none passes, it returns textKind when the bytes look like text, otherwise null. The engine is gaining a step after its content scan that reads the container directory and can swap the winner for a kind whose extension matches what the directory names, such as "doc" or "xls". The fuzz harness would then flag every such file as a mismatch. I'll add a `proven` parameter that defaults to empty, so existing callers keep the old behaviour.

Keeping the reference a plain reading of the rules, it first picks the chosen kind as before. It returns that kind unchanged when `proven` is empty or already equals the chosen extension without its dot. Otherwise it takes the first kind with extension "." plus `proven` whose signatures pass, and content is not checked at this step. If no such kind exists, it keeps the chosen kind, and the text fallback is never overridden. I compute `proven` in the harness, not inside the reference, because the reference only sees the bytes. The harness opens the file through SystemPlatform and calls ContainerKind on it independently. Tests should pin a compound file whose signatures match one kind while its root names another.